On the samples page, dragging a row's weight or tune control, dragging a row, or dragging the selection's weight well assumes the sample pool stays the same for the whole drag. If a new pool is installed mid-drag, the stored indices may now refer to other samples, and those samples get edited by mistake. A drag should only touch the samples it began on.

Today the List keeps only `owner` and `downPosition` across a gesture. `dragWeight`, `dragTune` and the row drag act on sample indices resolved from the page at press time, and `rowDragSamples` gives back the multi-selection or the pressed sample. Nothing records which pool those indices came from. The selection weight well on the overlay has the same gap: its `onValueChange` calls `setSelectionWeight` straight away, so a pool swapped in mid-drag would probably have its samples written with the old selection's indices.

I am giving List a `SamplesPoolGesture` member, built from `*page.processor`. The overlay gets its own instance for the well, which uses begin/end hooks and skips writes once the pool no longer matches. I also need a `dragging()` helper to tell whether a weight, tune or row drag is under way, because stale indices only matter while a gesture is in progress. A per-gesture token tied to the processor is simpler than re-resolving indices on every mouse move. The List's .cpp still needs checking so that drags begin, check the pool, and end, with `endGestures` releasing it. A test should swap the pool mid-drag and assert that no sample in the new pool changes.